The GDI and display code, along with the test helpers, sit in separate top-level namespaces (`gdi`, `display`, `win32test`). These short names can collide with other code. Everything should live under one project-wide `win32` namespace, with the test helpers grouped under it as well, so names no longer clash.

Right now this file declares weak `display::IsOpen` and `display::Current` so a memory-only test executable can link without the display part. It defines the GDI internals like `FillRegionDevice` in top-level `gdi`, and exposes `LiveDcs` in `win32test`. I am nesting all of these under `win32`: `win32::display`, `win32::gdi`, and `win32::testing` for the test hook. The weak declarations must match the real definitions' namespace exactly. Otherwise the weak symbols resolve to null even when the display part is linked in, and the screen size silently falls back to the default. So the display files probably need the same rename at the same time.

I am adding `using namespace win32;` near the top. That lets the code after the gdi block, such as `using gdi::Dc;`, keep working without full qualification. Callers of `win32test::LiveDcs` elsewhere probably need updating to `win32::testing::LiveDcs`. I am choosing `testing` over keeping `win32test` so the test hook sits with everything else. I need to watch for ambiguity with any other `testing` namespace, such as a test framework's. A test should check that a DC leak count still reads correctly through the renamed hook, and that the screen size comes from the display when it is linked.